A host on the receiver's network can still rejoin a running stream whenever it likes. It only has to connect to the sender's port in the same moment that the receiver's dial-backs answer the first dials. The sender then treats that host as one of the receiver's own addresses, and from then on it can take a share of every message, or the place meant for the receiver after a connection is given up. Only the receiver should be able to join for good. Anything let in during start-up should last only as long as that connection does.

Today `admits()` lets a connection in through the listener in three cases. The first is when its address is `known_peer_` or `dialled_`. The second is when it is in `joined_`. The third is when the start-up window is still open (`dial_back_until_ns_`) and the peer filter allows it. `joined_` is filled in `on_accept`: if a connection is added while `answer_until_ns_` has not passed, its address is remembered. `on_connect` and `on_acknowledge` push that deadline to `answer_window_ns` past the dial's connecting or acknowledgment, except for the `reopening_` dial. The idea is that a dial-back arriving in that short stretch is the receiver answering a dial, so its address counts as the receiver's for good.

That inference cannot be trusted. Nothing on the wire ties an accepted connection to a dial. A neighbour that connects during the answer window looks exactly like a dial-back, and once in `joined_` it passes `admits()` indefinitely. The existing test shows a neighbour that came in one second after the six connections is refused later. That works only because it missed the answer window; at zero delay it would stick.

Tightening the answer window would not remove the race, only narrow it, so I am dropping the idea of learning addresses altogether. `joined_`, `answer_until_ns_` and `answer_window_ns` go. `on_accept` just calls `add_connection`, and `on_connect`/`on_acknowledge` only open the dial-back window when the socket is not `reopening_`. `admits()` keeps `known_peer_`, `dialled_`, the `receiver_is_local_` refusal, and the timed window with `peers_.allows`. What the window let in now stays only as long as its connection lasts. The cost is that a receiver dial-back from another adapter, once dropped, cannot come back from that adapter. Its replacement has to be a dial to `dialled_`, or the receiver's dial-back from there, whichever adapter the lost connection used. I still need to confirm that the give-up and reopen path really dials `dialled_` and never the lost connection's address, and that the reopen dial still opens no window. Otherwise a neighbour could take the slot while the window is open.

The comments have to follow. The header paragraph should say admission after start-up is only from the dialled address and the control connection's, pointing at `admits()`. The declaration of `admits()` should point at `known_peer_` rather than `joined_`. The long block over `known_peer_` is rewritten to explain why no address is trusted by timing, and how a given-up connection is replaced.

The neighbour test should become a table of cases. Keep the first-attempt case and the one-second case inside the window. Add a case where the neighbour connects right after the sender reaches six connections, which is the moment the dial-backs answer the dials. In both cases where it connects early, the neighbour may be counted while the window is open. Once the window closes, a later connection from it must be refused before it gets a packet, and the stream must keep its six connections.